When a pass evaluates more than three rows with a fast libm set, none of the rows' terms are computed inside the sine loop. Every row falls back to being computed in vectors from the shared part. As a result, passes of four, seven or sixteen rows miss a speed-up that passes of two or three already get. I want larger passes to keep that advantage for the rows the sine loop can absorb and to handle only the remaining rows the slower way. The sums must stay bit for bit what they are now, for every row count and every libm set.

Today `holds_terms(r, f)` makes an all-or-nothing choice. It is true for a single row, or for a non-library set with `r <= libm::most_rows`. In that case each slot holds the rows' terms (stride r), and one group adds them with `libm::add`, the chains side by side. Otherwise a slot holds x, ln x and u·sin u (stride 3), and every row, grouped `width` at a time, goes through `p.k.add_rows` from that shared part. A fast-libm pass of four rows therefore drops the in-loop terms completely. The same check drives the stride, the group width and the branches in `work` and `add_ready`.

The limit of three exists because with more rows in the sine's loop the divisions outlast the sine's work, so putting all rows in the loop is not the answer. The mistake is throwing away the loop's spare capacity entirely once r passes three. The sine loop can still carry a couple of rows for free. The figures for the comment record this for passes of 2, 4, 7 and 16 rows at 2²⁵ points: 0.23, 0.34, 0.50 and 0.88 s this way, against 0.36, 0.36, 0.55 and 0.92 s with vectors of rows alone.

So I replace the predicate with `terms_held(r, f)`, a count of leading rows held. For the library set it is 1 when r is 1 and 0 otherwise. For a fast set it is r when r is at most `most_rows`, else `libm::lead_rows` (2). The remaining rows still need x, ln x and v. Computing them a second time would waste the sines already done, so `libm::terms` takes an optional `part` output and the kernels write v alongside the terms. The avx512 `rows` stores it when it is given, and the fail fallback must write it too. A slot then holds nq term rows followed by the three shared arrays, so the stride becomes nq plus 3 when r > nq. `shared_part` offsets by nq·chunk, and `fill` in `work` writes at that same offset.

Groups change shape as well. When nq > 0, group 0 is the held rows and is added by `libm::add` with `p.nq`. The other groups take `width` rows each starting at nq, and `group_rows` encodes this. The group count becomes one plus the rest divided by width, rounded up. I hold the width to at least two lanes when rows are held, because two lanes take the divider as long as one. Width is still capped at `k.lanes` and still a power of two.

Several edge cases need care. A single row keeps its own summing branch ahead of these. When nq equals r (two or three fast rows), nothing extra is stored and the original `terms` call is used. With the library set and r > 1, nq is 0: the stride stays 3, the groups and width work as before, and `group_rows` reduces to the old first/count arithmetic. The avx512 dispatch chooses the `alone` kernel only when r is 1 and v is null, so a request for v never goes to the single-row path. The chunk size computation already takes `max(3, stride)`, which now covers strides of 5. Slot reuse still waits on every group's `summed`, and probably needs no change.

Tests should check bit-for-bit equality of the sums against row-by-row evaluation for r = 4, 5, 7 and 16 under each fast set and the library set. They should include an n whose last chunk is partial, and a case that exercises the failed-lane fallback so that v is written there. They should also confirm that r of 1 to 3 is unchanged.